Tiling the unit windows right after Show All often comes out wrong. Windows that were minimized, maximized or just shown end up at the wrong size or position, because the window system maps, frames and places them a little later and drops geometry asked for before that. Tiling should work on the first try even when it directly follows Show All, so users do not have to tile twice. It must never hang the server if a window system never finishes showing a window. Any wait has to be short and bounded.

Today TileWindows reads the screen's available area and describes the windows. It plans the table sizing with PlanTileSizing, then walks the slots. For each visible window it clears the minimized and maximized states and, in the same pass, resizes table slots to the planned size shrunk by WindowFrame(window). When Show All has only just shown the windows, none of them is exposed yet and their frames are not known. The state change and the resize race the window system's own mapping and placement, and the requested size or position can be lost. WindowFrame also falls back to the tallest frame of another shown window when a window's own frame is unknown, so the shrink may use the wrong margins.

My plan is to clear the minimized and maximized states first, in a separate loop, and then wait until every visible window that has a windowHandle is exposed and has a known frame. Only after that do I describe and resize the windows. For "frame known" I need a small helper next to WindowFrame, WindowFrameKnown. It is true when the window's own frame is set, or when WindowFrame yields a null margin, meaning no window is framed (a frameless platform). Otherwise the wait would always run to its deadline there.

The wait spins processEvents with WaitForMoreEvents under a QDeadlineTimer of 2000 ms. The acquisition tick wakes the loop at least once a second, so the deadline is actually checked and a window that never maps cannot block the server. Null, hidden or handle-less windows count as framed. A test should check that tiling right after showing a minimized window yields the planned size and position. It should also check that the call returns within the deadline when a window never becomes exposed, and that a frameless platform does not wait for frames.